The fast one-pass reader for project texts only knows the built-in block catalogue. It also turns down anything whose top brick is not a page. Everything else in the project format now takes the catalogue explicitly: parsing, reading files, and reading a copied brick. So the quick path cannot build trees from a caller's catalogue. It also cannot serve copied bricks, which may have any known type at the top, so every paste falls back to the slow careful reader. The fast reader should follow the catalogue it is given and accept copied bricks. Whatever it accepts must still match the careful reader exactly.

Today the Reader class is built from either a string view or an open file descriptor. When it meets a type it has not seen, it asks Brick::create(btype) for the defaults. That call draws on whatever global catalogue Brick::create falls back to. read_root checks for an opening brace, reads the node and declines trailing text. It also declines any root whose btype is not "page". The public entry points, quick_read_project_text and quick_read_project_file, take no catalogue at all. Meanwhile parse_project_text, parse_brick_text and read_project_file now take a const Catalogue&, and Brick::create wants one too. So this reader no longer fits the rest of the format code, and it cannot honour a catalogue that differs from the built-in one.

I'll store a const Catalogue& in Reader, passed through both constructors, and hand it to Brick::create in the type-lookup path. A reference member is enough here. Every Reader is a short-lived local in one of the entry functions, and the catalogue is owned by the caller for the whole call. The types_ cache of defaults is per Reader, so it can never mix catalogues.

For copied bricks I need the same reader minus the page requirement. Copying the whole reader for that would be wasteful. A boolean page_only argument on read_root, defaulting to true, keeps the file path unchanged. A private helper, quick_read_text, holds the UTF-8 check and the Decline handling. quick_read_project_text passes true and the new quick_read_brick_text passes false. I put the helper in an anonymous namespace so only the two public functions are exposed. There is no file form for bricks; copied bricks arrive as text, so quick_read_project_file keeps calling read_root with the page default.

The edge to watch is the contract in the header. The quick reader must never accept a text the careful reader refuses, and it must build the same tree for any text it accepts. Dropping the page check is only right because parse_brick_text likewise allows any known type at the top. An unknown top type still makes Brick::create throw TovaniError, which becomes a decline, so the careful reader still produces the message. Callers of the old signatures have to be updated. That probably includes parse_project_text, parse_brick_text and read_project_file, which likely try the quick path first; each of those needs a look. The header comment that pointed at project_file.cpp should now point at careful_reader.h.

Tests should pin down several cases. A copied non-page brick, such as a "p" with children, should be accepted by quick_read_brick_text and give the same picture as parse_brick_text. The same text should be declined by quick_read_project_text. An unknown type should still be declined. A type that exists only in a custom catalogue should be read with that catalogue's defaults. Existing round-trip tests with builtin_catalogue() should still pass.